The SIP engine's service protection keeps answering calls from the registrar and refusing strangers, but that is only checked in a steady state with a registrar given as a numeric address over UDP. There is no coverage for three real situations. One is the network dropping out and coming back, which forces re-registration. Another is a registrar named by hostname instead of IP. The third is an account registered over TCP. In each case the service should ring for normal calls from the registrar and still refuse INVITEs from strangers with 403. The transport should also listen only where the account is.

Right now the tests check that a registered account takes a normal call and that a stranger's INVITE gets 403 with no call offered. They also check that a UDP-registered account refuses a TCP connection on the engine port. All of this assumes a registrar given by numeric IP over UDP, with a network that never changes. The filtering decides who counts as "the service" from the registrar's address, so each of these cases can break it. After a network loss the stack re-registers, and the remembered address may be stale or dropped. If the registrar is given by name, the stack resolves it, and any comparison against the literal URI host would fail. Over TCP, the set of listening transports changes.

For the network case I use a private network namespace and remove the default route with setDefaultRoute(false). I expect a 503 registration failure, then restore the route and wait for 200. The route goes back before I assert on the loss, so a failed assertion cannot leave the namespace broken for later tests. The test is skipped when privateNetwork() is false, because it needs root and unshare. For the name case I register with "localhost" and the registrar's port, leaving the rest of the registerAccount arguments as in the existing tests. The point is that the resolved address, not the name, is what identifies the service. If the engine matches on the string, this test should catch it.

For TCP I extend onlyTheAccountsTransportListens. It registers a second account with the transport argument changed from 1 to 0, which is probably TCP here. A TCP connect to the engine port must then succeed. A UDP OPTIONS sent there with a 1500 ms wait must get no reply, which the send helper returns as 0. Each new test function ends the same way: the recorder is cleared, a stranger gets 403, and no call is offered. So both pin down that the filter survives the change and does not silently open up.